A reply's header and its body leave the server as separate socket writes, because the event layer only sends from one buffer at a time. Callers need a way to hand several separate buffers to the socket in a single call. It should behave like the existing send: no SIGPIPE, the same `more` hint, and the same readiness tracking.

The header declares `ev_send`, which is send(2) without SIGPIPE. Its `more` flag lets bytes wait until a segment fills. A caller holding a header in one buffer and file data in another has two choices: copy them together first, or make two calls. I want a gathered variant, `ev_sendv`, taking an iovec array and a count. It mirrors `ev_send` and uses sendmsg with MSG_NOSIGNAL plus MSG_MORE when `more` is set. That means the header now has to include sys/uio.h for struct iovec. The body-range logic that the fill path uses is also being split out as `task_body_limit`, probably so a sender can learn how far the body runs before it gathers buffers.

A short write is the edge case. Like `ev_send`, the new function should clear READY_OUT whenever sendmsg fails or writes fewer bytes than the summed iov_len. That way the loop waits for writability again. An out-of-range socket returns -1 with EBADF. A test should pin down four things: a gathered send arrives in order, a partial send clears readiness, a full send keeps it, and a bad descriptor fails with EBADF.